Recording a long stretch of the demo to a film is slow, because every frame is rendered exactly however long it takes. Today the recorder takes one range and renders all of it on one machine. I want to split a range into several equal parts, each recorded by its own run, perhaps on different machines. The parts must join without re-encoding, through the concat demuxer the README already describes, into the same film as one recording of the whole range. Each run should say in its start-up line which part it records and the times that part covers.

Right now `record` and `sendFrames` each work out their frame span with `firstFrame(options)` and `endFrame(options)`, which round `from` and `to` times `fps`. The audio cut is planned from those same frames through `soundSampleAt` and `planAacCut`. The start-up message prints `options.from` and `options.to` directly. Adjacent recordings already join cleanly when their ranges meet on a shared frame. So a part only has to cover a run of whole frames, and the parts have to tile the whole range exactly, with no gap and no overlap.

Users could already do this by hand, working out `--from` and `--to` for each part. But `checkTogether` requires both to land on a frame, and getting N equal cuts right by hand is tedious and easy to get wrong. So the split belongs in the options code. I'll replace the two frame functions with one `framesToRecord` that returns a `FrameRange`: the whole range's frames, narrowed by `partOfRange`. Part K runs from first + count·(K−1)/N to first + count·K/N. Integer division makes consecutive parts share their boundaries exactly, and the sizes differ by at most one frame. `--part K/N` is parsed as a string option: K from 1 to N, N at least 1. `checkTogether` rejects ranges with fewer frames than parts, so that no part comes out empty. When no part is given, part and parts should probably default to 1 and 1; I need to check the defaults in `RecordOptions`. With parts equal to 1, the result is the old whole range.

In this file, both callers switch to `framesToRecord` through structured bindings. Because the audio cut is derived from `first` and `end`, each part gets its own matching sound slice without further work. The status line should report the part's own span, not the user's `from`/`to`, so I compute it as `first/fps` and `end/fps`. A small `partLabel` helper appends ", part K of N" only when there is more than one part. The header comment and usage line gain `[--part K/N]`.

Tests should pin down a few things. The union of `partOfRange` over K = 1..N equals the whole range, and neighbouring parts touch. Sizes differ by at most one frame, including when N equals the frame count. The parser rejects "0/3", "4/3", "3", "a/b" and "1/0". A range shorter than N frames is refused. Ideally, concatenated part recordings should also match the frame count of a single whole recording.